When C# code that builds SQL uses a character literal such as ' ' or ',', the tokenizer treats it as an opaque "other" token. The character never counts as text, and escapes such as '\n' or '\u0027' are not decoded. A well-formed single-character literal should read as a string holding that one decoded character, so the text it contributes is kept. A multi-character literal, which is not valid C#, should still be flagged as malformed.

Right now csharpCharacter only counts code units between the quotes. For \u, \x and \U it skips the hex digits, and for other escapes it skips one character. Every result becomes a CodeTokenKind::Other token. It is marked malformed when the literal is unclosed or the count is not 1. So even a valid '\'' or 'x' is not a string, and the reader downstream cannot pick up its content. I want to collect the decoded text instead, using the existing escape helper the string-literal code probably uses, so both literal kinds decode escapes the same way.

"Single" has to allow a surrogate pair as well as one code unit. That is two units whose first lies in 0xD800–0xDBFF, which a \U escape can produce. A closed single literal becomes a String token with one non-interpolated segment. Anything else stays an Other token and is always malformed. Tests should cover 'a', '\n', '\u0041', a \U escape above U+FFFF, an empty '' and 'ab' (both malformed), and an unclosed literal.